The fuzz helpers describe one fuzzed battle with a struct named `BattleSpec`. That name does not say what the struct holds: who fights, on which map, and for how long. Rename it so it reads plainly, and update every fuzz target and driver that uses it.

This fuzz target fills in a `fuzz::BattleSpec`. It sets four programs split from the input, picks minefield or fortress by the parity of `size`, seeds with `size`, and uses a 150-click limit. It then passes the struct to `fight` and `check_battle`. The struct only lists programs, map, clicks, seed and a record flag, so "spec" undersells it. I'm renaming the type to `BattleSetup` in the header, with a one-line comment saying what it is: who fights, where, and for how long. The parameter and local names change to `setup` so the code reads consistently. The other option was to keep the type and only add a comment, but then the call sites would keep the vague name.

This is a pure rename, so behaviour must not change. The program count, map choice, seed and click limit all stay the same here. The same holds for the two-program target and the random-program driver. The declarations and definitions of `fight` and `check_battle` change together with their callers. I still need to search for any other `BattleSpec` users, because a leftover would break the build. No new test is needed. Building every fuzz target and running the driver briefly is enough to confirm nothing shifted.